The CCSDS scan fuzz harness checks record counts, problem counts and offsets, but it never checks the per-APID sequence-count tracking: the gap and repeat events, and each APID's packet count and first and last sequence values. A bug in how the scanner counts missing packets, spots repeats, or carries state across window boundaries would go unnoticed. I want the fuzzer to check those results against an independent expectation built from the records found, and to confirm that windowed scans report the same number of events as a full scan.

Right now `check` runs `scan_ccsds` over the whole input and checks that `out.count` and `out.problem_count` match its own tallies. It then rescans in windows of size `window` and compares counts, offsets and problems. Nothing looks at `out.events`, `out.event_count` or `out.apid_stats`, so the sequence logic is not covered at all. I'll add a small model that walks the records in order. It keeps the last sequence count seen for each APID in a vector of `kApids` entries, set to -1 when unseen, plus a packet tally per APID.

For each record whose APID already has a previous count, I compute the step as (count − last + 16384) mod 16384. This handles the 14-bit wraparound. A step of 1 is normal. Any other step must match the next event in order: same apid, same offset as the record, kind `repeat` exactly when the step is 0, and `missing` equal to step − 1, or 0 for a repeat. The first record of an APID produces no event, and its count must equal `apid_stats[apid].first`. At the end every event must be used up, every APID's `packets` must equal my tally, and `last` is checked only for APIDs that had packets, since it is undefined otherwise.

I'm building this model from the reported records rather than re-parsing headers, because the earlier checks already validate those records. That keeps the model small. It also assumes events come out in record order, which a single pass should give. For the windowed scan I only add an equality check on `event_count`. Comparing each event would be stricter, but the count already catches state lost at window boundaries, and the per-event model is pinned down on the full scan.